Hashing large inputs is slower than it needs to be. The SHA-256 code compresses every 64-byte block with portable scalar code, even on x86-64 processors that have dedicated SHA instructions. I want those instructions used automatically when the processor has them, with the portable code kept for every other machine and compiler. The digest must not change. There should also be a way to ask for the portable path explicitly and to check whether the fast path is available, so tests and benchmarks can compare the two. Hashing a file is on a hot path, so this matters.

Today the hasher keeps an eight-word state and a 64-byte buffer. `Update` first fills any partial buffer, then calls the private `Block` once per whole 64-byte chunk of input, and copies the tail into the buffer. `Block` expands the 64-word message schedule and runs the 64 rounds in plain C++, reading and writing `state_` directly. `Final` pads, serialises the state big-endian and resets the object with `*this = Sha256()`. That is correct everywhere, but it leaves the hardware SHA extensions on modern x86-64 unused, and those are much faster.

I'll turn the existing round code into a free function `PortableBlock` that takes the state by reference, so it can sit in the anonymous namespace next to an instruction-based version. The accelerated version uses `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. These want the state split as ABEF and CDGH rather than in natural order, and getting into and out of that layout costs shuffles. So I'll give it a count of consecutive blocks instead of one block. That way the layout is converted once per call, and the per-block work is only the save, the 16 steps of four rounds, and the add-back. For the same reason `Update` stops looping per block: it works out how many whole blocks there are, hands them all to a new private `Blocks(data, count)` in one call, and then moves past them. The buffered path calls `Blocks` with a count of one.

I'd rather decide at runtime than with compile flags, so one binary runs on any x86-64. The function gets `__attribute__((target("sha,sse4.1,ssse3")))`, which means the rest of the file doesn't need those flags. The check uses `__get_cpuid` leaf 1 for SSSE3 and SSE4.1 and `__get_cpuid_count` leaf 7 for the SHA bit. I'll cache the answer in a function-local static inside a public static `HasShaInstructions`. On anything that isn't x86-64 with a GNU-style compiler, the detection function returns false and the instruction path becomes an empty stub that can never be reached.

The choice lives in an `Engine` enum (`Fastest`, `Portable`) passed to an explicit constructor that defaults to `Fastest`. The constructor demotes `Fastest` to `Portable` when the instructions are missing. After that, `Blocks` only has to test `engine_`, and the state cannot silently pass through the stub. `Final` must reset with `Sha256(engine_)`; otherwise a hasher the caller forced to the portable path would switch to the fast one after its first digest. The header needs the enum, the new constructor, the static query, the private `Blocks` and the `engine_` member, and `engine_` is declared before `state_` to match the initialiser order. Callers that default-construct still compile unchanged, but any callers that relied on an implicit conversion would probably need a look, since the constructor is now explicit.

Edge cases: a count of zero must leave the state alone, and the loop condition handles that. Input shorter than a block still reaches the instruction path from the direct branch of `Update`, with a count of zero. Loads and stores are unaligned, so the caller's buffers and the state array need no particular alignment. The schedule is kept in four rotating registers, and the indices of the previous four words inside that ring are easy to get off by one.

Tests should hash the same inputs with both engines and require identical digests. The inputs should include empty input, lengths just below, at and above 64 and 128 bytes, and a large buffer, so that the multi-block path actually runs several blocks in one call. Known test vectors should be compared against each engine. The same data should also be fed in uneven pieces, so that both the buffered path and the direct path are used. A second digest should be taken from the same object after `Final`, to show that the reset keeps the chosen engine. On machines without the instructions, the `Fastest` case simply exercises the portable code.